Printed receipts and forms show correctly on paper, but the text extracted from the PDFs they produce does not always match what was printed. Order numbers can come apart into fragments. Chinese characters can extract as radicals that share a glyph with them instead of as the ideographs themselves. Anyone who searches, copies or checks a printed PDF, including our own tests, then gets the wrong text. Both a fixed-pitch receipt with a titled header and a multi-page form with bold titles and cut cells should read back exactly as printed.

The printer tests already confirm that a form page comes out A4 and runs onto more than one page. They do this by reading page sizes out of the raw file. Nothing yet checks the text layer. A PDF can look right and still map its glyphs to the wrong characters. One case is a CJK ideograph whose glyph is shared with a Kangxi radical, so it extracts as the radical. Another is a run like DH261213000013 that gets split when it is drawn in pieces. I want a test that holds the printer to its text, not only to its shape.

I plan to read PDFs back through a shared helper header, tests/support/pdf_text.h. It provides testsupport::pdftotext for the whole document and testsupport::pdf_pages for text page by page. The print-query, panel and maintenance tests need the same check, so they should include the same header instead of each writing their own extraction.

The test covers both print paths. print_text_document gets a receipt with a document name, a title in a named bold face (宋体, 11), and lines that mix full-width colons, dates, amounts and characters such as 车门, 马民 and 子香. Those characters look chosen because they share glyph shapes with radicals. print_form_page gets a form with fields, four columns with the last two numeric, and 80 rows, which is enough to push it past one page.

The assertions should pin down the following. Every receipt line but the total appears whole in the extracted text, including the title. The form has more than one page, and every page carries the header 商品名称 and at least one 日用香皂 cell, so the header repeats on each page. The whole form text contains the title, the order number, the date, the customer, the first and last row codes (SP1000, SP1079), and the amount.

The fix itself is probably in how glyphs and their Unicode mapping are written when the text is drawn, and I still need to look at that. The test stays at the level of output either way. It only needs pdftotext available wherever the tests run.